There is no way to capture a play session today. The game just runs on the wall clock until the player quits. The game should be able to record a session's input events, with deterministic frame pacing, so the session can be replayed and bugs reproduced. The process should report a failure if the recording cannot be written.

At present mainLoop takes each frame's elapsed time from FrameClock::tick(SDL_GetTicks()) and passes each polled SDL_Event straight to dispatchEvent. SDL_main always returns 0. Nothing hooks into timing or events, so a session cannot be captured. I'll let a ReplayRecorder pointer be passed into SDL_main and on to mainLoop. It defaults to nullptr, so existing callers keep behaving the same. When a recorder is present, it supplies the frame's elapsed time through beginFrame instead of the wall clock, so the recorded pacing stays reproducible. It also sees every event before dispatch, including the one that triggers quit.

A forward declaration of ReplayRecorder is enough in the header. After the loop and teardown, finish() writes the file. If it fails, SDL_main returns 2, and the header comment should say so. The caller that constructs the recorder still needs a look. Tests should check three things: a null recorder keeps the old timing and returns 0, every polled event reaches record before dispatch, and a failing finish() yields 2.